A rig health snapshot can hang when one telemetry source stalls, for example a GPU reader that never returns. While it waits, the caller is blocked, and so is the disks' refresh. Snapshots should always come back promptly from recent values, with slow sources refreshed in the background. A stuck GPU source must not also stall the disk readings or the ordinary request lanes.

Right now TaskRuntime has two kinds of work. post runs on the asio io_context threads, and post_blocking runs on a thread pool sized by blocking_threads. Telemetry readers would have to share that blocking pool with ordinary requests, so a hung GPU read could take a request thread, and refreshes would queue behind requests. I want a dedicated telemetry pool with post_telemetry beside post_blocking. It should wrap the task in run_task_guarded with its own label, "telemetry refresh", so a throwing refresh is logged under that name rather than "task". The pool gets two threads, so when one is stuck in a GPU source the disks' refresh still has a thread. The destructor has to join this pool as well, after blocking_. The constructor also gains a scheduler_ built on platform::system_clock(), and that member needs declaring in the header.

Callers need updating too. RigTelemetry::readers now takes a Lane, and the command wiring passes a telemetry lane next to the requests lane, as the probe's Program does. A test should hold a GPU source on the lane and check three things: snapshots still return, the held source is not read a second time, and its rows appear once it is released.